Wildcard matching (with "*" and "?") and LIKE pattern matching each carry their own copy of the same greedy, backtrack-to-last-star loop. The two copies have already drifted apart. The wildcard matcher treats a run of stars as one star everywhere. The LIKE matcher steps over a single star element at a time, and at the end of the text it skips only one trailing star. If a LIKE pattern ever holds stars side by side, a trailing "%%" can wrongly fail. I want one matching algorithm shared by both, so they behave the same and a fix lands in one place.

Today `WildcardMatch` walks the text with a pattern index and remembers the last star position (`starP`, `starT`). A run of "*" collapses into one, and a trailing run returns true at once. "?" or a case-folded byte equality advances both indices. On a mismatch it goes back to the star and tries one byte further. `LikePattern::Matches` does the same over `elements_`, testing each element's `accepts` bitset against `code(text[t])`. But it treats a star with a single `++p`, and after the text runs out it checks `if (p < n && elements_[p].star) ++p`, so it skips only one star. If the element list can hold two stars in a row, "a%%" against "a" ends with p one short of n and reports no match. Whether the parser collapses runs of "%" needs a look, but the matcher should not depend on it either way.

The two loops differ only in two questions: is element p a star, and does element p take text byte t. So I'll put the loop into one function template in the anonymous namespace. It takes the text size, the element count, and two callables for those two questions. `WildcardMatch` passes lambdas over the pattern string, keeping '?' and `fold` with `ignoreCase`. `Matches` passes lambdas over `elements_[p].star` and `accepts.test(code(text[t]))`. Templates over the callables rather than `std::function` keep it inlinable in what is a hot inner loop. Making `LikePattern` build its elements from a wildcard string, or the reverse, would force one pattern model onto the other, and the byte sets and the case folding don't map cleanly. The shared loop takes the wildcard version's run-of-stars handling, which is the more lenient of the two.

Edge cases to keep: an empty text with a pattern of only stars matches. An empty pattern matches only empty text. A pattern that ends in stars returns true as soon as it reaches them. The backtrack advances `starT` by one each time, so the matcher stays linear in its backtracks per star. The `npos` sentinel for "no star yet" stays.

Tests should check that both public functions give the same results as before on ordinary patterns. They should cover "?"/"_" at the end of the text, case-insensitive wildcard matching, and a mismatch with no earlier star. If the LIKE parser can produce adjacent stars, a test should also show that a trailing "%%" now matches text that ends where the pattern's stars begin.